Different parts of the program disagree about what counts as valid UTF-8. This text check accepts overlong forms, surrogates and code points past U+10FFFF, which the note parser rejects. Text accepted here should meet the same well-formedness rule everywhere, so accepted text can later be read back.

Today IsCleanText walks the text using Utf8CharLength. It rejects control bytes below 0x20 and 0x7F, a stray continuation byte where a character should start, a sequence cut short by the end of the text, and a following byte that is not a continuation. It never decodes the code point, so overlong encodings such as C0 AF, surrogates such as ED A0 80, and values past U+10FFFF all pass. The note parser already carries a stricter private checker that rejects these, and the CleanText sanitiser in another file does its own per-character check through g_utf8_validate. That is three rules for one question.

Rather than adding decoding to this loop, I am moving the note parser's Utf8SequenceAt and IsUtf8Text into the shared text header as Utf8SequenceAt and IsWellFormedUtf8. Utf8SequenceAt gains a bounds guard for i past the end. All three callers then use them. IsCleanText becomes a well-formedness check followed by a control-byte scan. NUL was already rejected as a control byte, so that behaviour holds. CleanText keeps replacing bad bytes with U+FFFD one byte at a time and keeps turning control characters other than newline into spaces. Tests should pin the overlong, surrogate, out-of-range, truncated, lone-continuation, Latin-1 and NUL cases, plus the empty string and an index at the end.